Opening a zip archive today hands it straight to libzip, which reads the whole central directory into memory before we can look at anything. An archive that declares a huge number of entries or a huge central directory, whether in a plain end record or a ZIP64 one, costs that memory before we have any chance to say no. Opening from a path or from bytes should refuse such an archive up front, with a too-many-entries or directory-too-large fault that reports the found value and the limit. By default it should apply the package-wide limits, and callers should be able to pass tighter ones.

Right now `OpenOnSource` calls `zip_open_from_source` with nothing in front of it. Once it returns, libzip has already parsed every central directory record, so a size check on `zip_get_num_entries` at that point comes too late to guard memory. libzip has no hook that would let me veto the directory between finding the end record and reading it. So I have to read the same end-of-archive information myself, on the same source, before I call it.

I'll mirror where libzip looks. That window is the last end record (22 bytes), the longest possible comment (0xFFFF) and the ZIP64 locator (20 bytes). I scan that tail backwards for every `PK\5\6` signature and take the 2-byte entry count at offset 10 and the 4-byte directory size at offset 12. When a `PK\6\7` locator sits just before a record, I follow its 8-byte offset to the ZIP64 end record. If that record reads in full and carries `PK\6\6`, I take its 8-byte count at 32 and 8-byte size at 40. I keep the maximum across all candidates rather than guessing which one libzip settles on. That is deliberately conservative: a crafted tail with several records cannot slip a small one past me while libzip uses a big one.

The source has to be opened for this pre-read and closed again before `zip_open_from_source` takes it, so a small RAII wrapper handles open, seek-to-end for the size, and positioned reads. Several edge cases should fall through to libzip rather than produce a limit fault: a source that won't open or report its size, or one shorter than 22 bytes. In those cases I return zero counts and let the real open say what is wrong. Short reads simply shrink the buffer, and the loop bounds keep every fixed-offset read inside it.

After libzip opens the archive, I check the entry count once more against its own `zip_get_num_entries`. That count is the one we will actually list, and it may differ from what the end records claimed. The directory size isn't rechecked, so I pass 0 there. On that refusal the archive already owns the source, so I release it with `zip_discard`. `RefusalOfSize` builds either fault with `found` and `limit` filled in, and the entry check comes first.

Beyond this file, the header gets a limits struct whose defaults come from the package limits header, and `OpenFile`/`OpenBytes` take it as a defaulted parameter so existing callers keep compiling. The fault kinds need user-facing reason text that shows found and limit. Whether any caller should pass tighter limits still needs a look.

The test needs archives whose declared counts are large but cheap to build. A generator that writes one local header and repeats a single central record `count` times does that, switching to ZIP64 records at 0xFFFF entries. I'll use 10 and 70,000 entries, so both the plain and ZIP64 paths are covered, with the directory at (46+5)·count bytes for a five-byte name. The test should pin down three things. The archive opens exactly at both limits. One entry under the limit gives TooManyEntries with the right found and limit. One byte under the directory limit, opened through a file path, gives DirectoryTooLarge with the declared size.